The main window's "Súgó" help command has nowhere to go. The application does not yet open its help viewer on the start topic from the main window. Pressing "Súgó" in the running program should show that topic. The window tests also need a way to exercise this path with a help object of their choosing, while tests that don't care keep working unchanged.

Right now Main records the help file location as a QCoreApplication property and builds Form1. Nothing wires the form's help command to anything. I'm giving Main an optional ProgramHelp pointer, defaulting to null. When it is present, Main installs a handler on the form that calls ShowStartTopic with the state, the window and the program directory. When it is absent, "Súgó" simply does nothing. I prefer injecting the pointer over having Main construct a help object itself. That way the real program owns the help object in main(), ahead of ProgramState, and tests avoid launching a viewer.

In the test fixture, Start needs to forward this. I'm adding a trailing `help` parameter defaulting to nullptr and passing it through to Main, so every existing call to Start compiles and behaves as before. A test should pass a help object and check that pressing "Súgó" reaches ShowStartTopic. It should also confirm that with no help object the command stays a no-op and leaves no unanswered dialogs.